The Bugzilla plugin's test files each carry their own copies of the same small helpers: building XML-RPC structs, arrays and fault arguments, wrapping a `RequestContext`, and finding the parameters of a recorded request. They also repeat the export-level and transport-failure checks. The attachment-comment tests add a tests-through-the-loaded-library fixture and an unreachable-server case on top of the direct-call tests. I want each helper defined once and shared. Export and transport-failure coverage should live in one fault-injection suite. That keeps the attachment tests focused on comment content, parameters, failed comments and early failures, and stops the copies from drifting apart.

Right now this test file declares its own `fault_args` to build a `{code, string}` struct for injected faults. It has a templated `collect` that copies the returned `FailedAttachment` list and releases it through whatever free functions it is given, and it re-declares `__sanitizer_get_allocated_size` under `__SANITIZE_ADDRESS__`. It also pulls in `plugin_loader.h` for `AttachExportTest`, which loads the built library and goes through `AttachToIssues`, `FreeFailedAttachmentList` and `FreeString`. `UnreachableServerIsListedWithTheConnectMessage` points a connection at `refused_port()` to check the connect-failure message. The other test files have the same pattern: each has its own `make_struct`, `make_array`, a `Context` wrapper and a `sent` lookup over `server_->requests()`.

The shared home for these is `reply_values.h` under `test_support`. There, `fault_args`, `make_struct`, `make_array`, `HostContext` and `params_of` are each defined once. This file then needs only `using test_support::fault_args` and the new include. `ConnectionSpec` and `refused_port` go away here because the only test that used them, the unreachable-server case, belongs with the transport failures. The server-calls file now says those live in the fault-injection suite. That suite also takes over the export path, so `AttachExportTest` and its three tests leave this file along with the `plugin_loader.h` include. Before I drop them, I need to confirm that the fault-injection suite really covers what they checked. That means null texts inside files next to a refused comment, the first comment after loading carrying the `2-` login token, and the early failures with zero issues, an unknown connection and an empty connections file. It also means the "Add Comment failed to connect to Bugzilla server" message.

With the export fixture gone, `collect` has only one caller, `attach`, so the template no longer earns its keep. I'll inline it into `attach` and call `free_failed_attachment_list` and `free_string` directly. Making it a non-template helper would be the obvious alternative, but it would add nothing once nothing else passes in different free functions. The `list_untouched` field in `Outcome` disappears with it. No remaining test reads it, and the copy-and-free branch can test `list != nullptr && list != kUntouchedList` directly.

The edge cases in the inlined body have to behave exactly as before. If the list pointer is still the `kUntouchedList` sentinel, the code must neither index it nor free it. A null list sets `list_null` and frees nothing. A null error is recorded as `"<null>"`, and the error is always handed to `free_string`. `count` is recorded as returned, so `kUntouchedCount` still shows through when the call leaves it alone. A null message inside an entry still becomes `"<null>"`.

`HandedOutTextsHaveExactlyTheirSize` stays behind its `#if` and still calls `__sanitizer_get_allocated_size`. Once the local declaration is removed, one of the shared headers has to declare it, probably `reply_values.h` or `test_server.h`. I need to check that before removing it, or sanitizer builds will stop compiling. The other files switch `Context` to an alias of `test_support::HostContext`, replace their `sent` bodies with `params_of`, and write the connections file inline instead of through `write_connections`. Their includes need the same cleanup.

No test here changes what it asserts. The remaining `AttachTest` cases should pass unchanged and still pin down comment text, parameter structs, failed-comment listing, and the untouched-output behaviour on early failures. The real check is that, across the files, every dropped case still runs somewhere under the fault-injection suite. That covers the export-level runs as well as the refused-port connect message.